In practice mode, when a screen change is under way and the curtain's teeth are closing or opening, the pause and slow-motion signs vanish. They are drawn in a corner of the window, and the teeth then cover them, so the player cannot tell that time is stopped or slowed. While the curtain moves, the sign should stay visible, centred where the teeth meet. When a sign cannot fit in any of the four corners clear of the play, it should also be tried centred at the bottom and at the top of the window.

Today `practiceMode::drawSigns` draws the pause or slow sign through `places.place` with `timeDock`. That tries the four corners and puts the sign in the first spot clear of the play. The app draws the teeth after `drawSigns`, both in `redraw` and in `step` whenever the curtain moves, so they paint over whatever landed in a corner. The sign is drawn each frame but never seen during a transition.

My fix has two parts. The practice mode gets a flag, `underTeeth`, which the app sets from `state.nextScreen != noTransition` before the signs are drawn. While the flag is set, `drawSigns` skips the time sign. A new `drawTimeOverTeeth` then draws the same picture, paused or `slowSign(time.slowness)`, centred on the window after `drawTeeth`. It returns early when time is neither paused nor slowed. I prefer this to adding another dock inside `signPlaces`, because the teeth are not play that `clearOfPlay` knows about, and the window centre is where they meet. In `step`, the flag only matters when `practice` exists, so that call and the new draw call sit behind that check. Separately, `signPlaces::place` grows from four to six candidates: indices 4 and 5 are centred horizontally, 4 at the bottom and 5 at the top. This helps the hint sign and others on crowded screens. The dock comment needs updating to match.

Tests should check that a paused or slowed game in mid-transition shows the sign centred over the teeth and not in a corner. Once the curtain is open, the sign should go back to its dock. With normal speed, nothing should be drawn over the teeth. A dock that is blocked in all four corners should land centred at the bottom, and failing that at the top.